When I step through search hits from the results window, a screen reader gives me nothing useful. It hears the new entry's heading on its own, or nothing at all when the hit is in the entry already on screen. It never says where the hit is or reads its line. The whole selection also moves around on screen. I want one spoken message per hit: the entry name when the entry changes, then the hit's place and its line. The caret should rest at the start of the hit, in sight, with the hit marked.

Today Mostrar_Coincidencia moves to the entry when the entry or its highlighted stretches differ. Mostrar_Articulo runs and calls anunciarEntrada, which speaks the heading at once. Then the hit is selected with SetSelectionStart and SetSelectionLength, and MarcarActual marks it. Nothing describes the hit to a screen reader. Also, the old highlighting in Mostrar_Articulo went through the selection for every stretch, so it left the caret wherever the last mark happened to fall. Once that highlighting stops touching the selection, the caret needs an explicit place.

I'll pass the wanted caret through Caret_Tras_Mostrar so Mostrar_Articulo puts it at the hit's start after highlighting. When the entry and its highlighted stretches are unchanged, I'll call PonerCaret directly. For speech I don't want two announcements where the second cuts off the first. So while moving, Anuncio_Retenido points at a local string, and anunciarEntrada leaves its message there instead of speaking it. I reset the pointer straight after Mover_A_Entrada so it can't dangle. Then I join the entry message with anuncioCoincidencia's text, or speak the hit text alone when the entry didn't change. A test should check three things: a change of entry produces one message holding both parts, a same-entry step produces only the hit text, and the caret lands at t.inicio.